The GUI settings loader reads the whole file with no size limit and without checking what kind of file it is. A FIFO or device at that path could hang start-up, and a huge file is read in full. When the file cannot be read or does not parse, the program quietly falls back to defaults. The next save then overwrites the user's file, and whatever they had in it is lost. I want settings loading bounded and non-blocking, with a symlinked settings file still honoured. A file that is present but unreadable or invalid should be kept as it is, not overwritten, and the save should report why.

Today load_gui_settings opens an ifstream, streams rdbuf into an ostringstream and hands the text to parse_gui_settings. That function turns every failure into GuiSettings{}: a parse_error, a failed parse result or a rejected read_gui_settings. The loader collapses "missing", "unreadable" and "not valid" into the same defaults. save_gui_settings then creates the parent directories and writes over the path unconditionally. So a settings file the user edited by hand and broke is replaced on the next save, and a FIFO at that path would block the read.

I want to route the read through the shared small_file helper that the .env loader is also moving to. It reads with a byte cap and Links::Follow, and its ReadError kinds separate Missing from the other failures. The settings file holds two keys, so a 64 KiB cap is generous, and anything bigger is not a file this program wrote. Patching the ifstream path with a size check would still leave the blocking open. Using the helper also keeps both loaders consistent.

Parsing needs to say whether it failed, so I'm moving the logic into an internal try_parse that returns an optional. parse_gui_settings keeps its current contract by taking value_or(GuiSettings{}), so its callers still get defaults on bad text. In the loader, a missing file calls forget_broken. That is the normal first-run case, and a later save should be free to create the file. Any other read error calls remember_broken with the error's description, and so does a parse failure, with "not valid settings". A successful load forgets any earlier mark. save_gui_settings asks prepare_write first and, when it refuses, returns an error naming the path and saying it is kept as it is. The exact rule prepare_write applies, probably checking the remembered-broken set, still needs a look in the helper.

Tests should cover several cases: a missing file loads defaults and can then be saved; an oversized file and a malformed TOML file both load defaults while a save leaves them byte-for-byte unchanged and returns the error; a symlinked valid file loads through the link; fixing the file and reloading clears the mark so a later save succeeds; and parse_gui_settings on garbage still returns defaults.